Multipart mails with attachments always use the same fixed boundary, "#BOUNDARY#". Text from a camera, document or file name could contain that string and end a part early or forge a new one. Each message should get its own unpredictable boundary that no encoded part can contain.

Right now GetHeaderAt writes the literal boundary="#BOUNDARY#" into every multipart header, and the SMTP server test checks for that exact string and for the closing "\r\n--#BOUNDARY#--". Because the separator is constant and guessable, content that ends up in the body can collide with it. My plan is to draw the boundary once, when the message is built. It gets a fixed "=_Tavrix_" prefix followed by 32 hex digits taken from getrandom, with std::random_device as the fallback if getrandom does not return all 16 bytes. The "=_" start matters. Quoted-printable only writes "=" before two hex digits or a line break, and base64 never uses "=" followed by "_", so no encoded part can contain the boundary. A random value alone would make a collision unlikely. The prefix rules it out.

The constructor stops being defaulted and stores m_boundary, and GetBoundary exposes it. GetMimeBody probably also writes the old constant at each part separator and needs a look. This end-to-end test has to build its expected strings from message.GetBoundary(). New unit tests should check that two messages get different boundaries and that each has the right length, prefix and hex tail. They should also check that quoted-printable output of tricky input never contains "=_".